Every pixel test has to repeat the same opening line to leave when there is no OpenGL device, and the copies have already drifted. The practice-menu test in the career suite skips plainly instead, so under continuous integration it skips quietly when it should fail. A forgotten line would go further: the body would run on no device. The decision to skip or fail should be made once, when the test's device fails to open, so no test body can get it wrong. It should also be possible to force "no device" to check that rule.

Today the GL game fixture's OpenGame asks m_gl.Open for a device and stores the reason in m_skip. When the device is missing it just returns. The real exit is left to each test: nearly every TEST_F in the career, free-flight, menu, certificate, replay-list, main-menu and new-pilot suites opens with `if (!m_skip.empty()) GL_SKIP(m_skip);`. GL_SKIP is what applies the rule from the device header: skip normally, but FAIL when testci::OnCI() says we are under continuous integration, where a device is expected.

The weakness is that this rule lives in dozens of copies. CareerPixels.PracticeMenuWithFourLessons already departs from it with `GTEST_SKIP() << m_skip`. On a CI machine that lost its Mesa context, that test would report a skip and the run would look green. A test that left the line out entirely would be worse, because it would go on to create scenes and draw with no device at all. The fixture's header comment even documents the line as something each test must remember, which is exactly the kind of convention that slips.

So I want OpenGame itself to call GL_SKIP(m_skip) as soon as Open reports a reason, and every per-test guard to go away, including the odd GTEST_SKIP one. This works because of how gtest treats SetUp. A skip or fatal failure recorded from a helper inside SetUp keeps TestBody from running, even though the macro only returns from OpenGame. The fixture comment says SetUp already returns at once when a reason was given, so the rest of SetUp is not reached either. I prefer this to a lint rule or a wrapper macro around TEST_F. Those still depend on every test author, whereas the fixture is the one place every pixel test passes through.

At the same time I am reducing GL_SKIP to TORVANE_REQUIRE_TOOL(false, why), so the skip-or-fail-under-CI decision comes from the project's shared tool-requirement macro instead of being spelled out here. I still need to check that TORVANE_REQUIRE_TOOL keeps the same behaviour, and that it expands to something legal inside a void helper like OpenGame. GL_OPEN_OR_SKIP keeps using GL_SKIP, so its callers follow along. I also add an environment switch, TORVANE_TEST_NO_GL=1, that makes Open find no device. That gives the rule a way to be exercised on a machine that does have Mesa.

Some care points. Any fixture whose SetUp does not go through OpenGame, or that opens its device some other way, would lose its guard when the lines go. Each affected suite's SetUp probably calls OpenGame, but I should confirm this before deleting the per-test checks everywhere. m_skip stays as a member, since SetUp's early return and any diagnostics still read it. TearDown must still cope with a half-opened fixture, because it runs after a skip or a SetUp failure too. The header comments in the fixture and the device header need rewording so they no longer tell authors to add the line.

For tests, the important thing to pin down is the rule itself under TORVANE_TEST_NO_GL=1. Off CI, a pixel test's body must not run and the result must be skipped. With the CI marker set, the same test must fail rather than skip. A third check is useful: a body that would fail if reached, for example one asserting false, should not show that failure. That proves the exit happens in SetUp and not in the body. The existing golden-image tests should then pass unchanged wherever a device exists.